With the interface set to English, the main window's tree still shows its two top-level nodes, the users root and the servers root, with captions that are probably not translated, while the title, tree menu, settings entry and new-folder form already follow the chosen language. The roots should read "Users" and "Servers(0x0)" in English, and "用户" and "服务器(0x0)" when Chinese is requested or no language is set. They are the first thing a user sees in the tree, so a mixed-language window looks broken. The language tests should guard this.

TestLanguage::mainWindowTexts is data-driven over three rows: English ("en"), Chinese asked for ("zh"), and the default with no language set, which falls back to Chinese. Each row gives the expected window title, the first entries of TreeMenu, the settings entry, and the folder form's title, OK and Cancel texts. Nothing checks the captions of the tree's top-level items. Those roots exist in every document and are probably titled from what the document stores, not from the translation layer, so an English session could show them in Chinese and no test would catch it.

I want a `roots` column in the data, fetched like the others. After the window is shown, I'll walk TreeView(w)'s top-level items and collect each item's column-0 text. Then I'll compare that list with the expected one as a whole. Comparing the full list pins the number of roots and their order as well as their wording. Checking only the first item, or using a contains check, would let an extra or reordered root slip through. The two Chinese rows share one `chineseRoots` list, the same way they already share the menu and form lists. I keep the "(0x0)" suffix exactly as given in both languages. Its meaning is unclear to me, so the test treats it as part of the caption and does not build it.

The test alone will fail until the code that creates or displays the root items passes their captions through translation. That code still needs a look, including whether captions stored in a document override the translated text when a file is loaded. The Chinese translation must map the English source strings to 用户 and 服务器(0x0), so the default and "zh" rows keep showing Chinese.